A duty-only step on a channel is applied without being read back, on the assumption that the period and offset stay as they were. That assumption fails when the kernel drops an offset that cannot show, such as at full duty, and then makes it again once the duty allows it. A driver that latches a new offset only on the next write then runs the wrong offset, and nothing notices. Every step whose rounded period or offset changes should be checked.

Today apply_checked decides whether a call opens a new frame by comparing the asked period and duty offset with ch->last, the waveform last asked through the handle. When both match, it trusts round_and_set alone and skips hold_to. The test only looks at what was asked, never at what the kernel made. But whether an offset is made can depend on the duty. If I ask for 100000/100000/50000, the offset cannot show, so it comes back as 0. If I then ask for 100000/50000/50000, the asked frame is identical, yet the made offset jumps from 0 to 50000. A driver that keeps the old offset until the next write is then left running offset 0, and the step is never checked.

I will keep the rounded waveform in ch->made next to ch->last. The frame decision moves after round_and_set, once made is known. A call is a new frame if the asked period or offset differs from ch->last, or if the made period or offset differs from ch->made. Both are saved only on success, so a failed call leaves both as they were, as it does now. The asked test short-circuits when applied is false, so the stale made is never read.

Tests should pin down exactly that sequence: full duty with an offset that gets dropped, then the same offset asked at half duty, made and read back. The fuzz model needs a latched-offset quirk to show the bug. Its output comparison should ignore offsets that cannot show, so a dropped offset at zero or full duty is not treated as a mismatch.